Two limits in the preset library do not hold as they claim to. Preset names in scripts that take three or four bytes a character can become file names longer than the file system's 255 bytes, because the cap counts characters. Saving such a preset then fails. The scan's entry limit applies per folder, so a library spread over many folders can still make it look at an unbounded number of entries. Once the preset limit is reached, the skip can be reported again for each later folder. Each bound should hold for the whole library and be reported once.

Today `safeFileName` walks the name's characters and stops after `kMaxFileNameCharacters`, which is 100. Each control character, "/" or "\" becomes "_". That is a count of code points, not bytes. File systems limit a name to 255 bytes, and a character in another script can take up to four bytes in UTF-8. A name of 100 such characters is then about 400 bytes, and the file cannot be created. Numbering and the extension are added to this name too, so the stem needs headroom below 255 bytes.

I will cap by bytes instead, with a limit of 200, which leaves room for a number and the extension. Before appending each kept character, I check whether the current UTF-8 size of `safe` plus `CharPointer_UTF8::getBytesRequiredFor` of that character would exceed the cap. If it would, I stop. Because I test the whole character before appending it, a multi-byte character is never split. The trimming and leading-dot removal that follow only make the result shorter. The stored preset name is separate from this and stays whole. Only the file name is cut. `getNumBytesAsUTF8` runs on every step, but `safe` never grows past 200 bytes, so the cost is small.

The scan has two problems. `scanFolder` counts entries in a local `entries` against `kMaxFolderEntries`, so the bound resets in every folder. A library with many folders, each just under the limit, gets listed in full. The `filesRead` counter is already shared, but reaching `kMaxPresetFiles` only returns from the current folder. The parent then goes on into its next subfolder. That folder has files too, so it hits the limit at once and pushes another skipped entry. The user sees the same "more than 1000 presets" complaint several times.

I will replace the bare int with one budget that is passed through the recursion. It holds files read, entries seen, and a flag saying the budget is spent. Every entry counts against the library-wide limit, including entries that are not presets. When either bound is hit, the code pushes one skipped report and sets the flag. The files loop and the subfolder loop check the flag before doing anything and return, so nothing further is read or reported anywhere. One detail follows from this: if the entry bound trips partway through a folder's listing, the files already collected from that folder are not read either. The files loop returns at its first check. I accept that because the scan has said it stops there. The depth limit is a different case. It stays a per-folder `continue` with its own report, since it is not a library-wide bound.

The constant changes meaning, so I rename it to `kMaxScanEntries` and change the reason text to "the library holds more than … entries". The header comments also need updating: the scan comment should say the bound covers the whole library and is reported once. The `safeFileName` comment should promise at most 200 bytes of UTF-8 instead of 100 characters. Any other uses of the old constant name still need a look.

The tests should pin down several cases. A name of 300 three-byte characters and one of 300 four-byte characters must still save, with the name read back kept whole. For the scan, presets spread over sibling folders must yield exactly `kMaxPresetFiles` presets and exactly one skip report. A library of two folders holding together as many non-preset files as the entry bound, with a preset in a third folder, must read no presets and report the entry bound exactly once.